When a caller edits one sound in the mix by id, it gets back only the whole new list. A caller that wants to know what that one sound looked like before and after the edit, for example to tell the engine or the media controls what changed, has to search both lists again by id. That is wasteful and easy to get wrong. The edit should hand back the sound as it was and as it became, along with the edited list. It should still return nothing when the id is not in the list, and it should still leave every other sound untouched.

Right now editSound finds the sound whose id matches, copies the list, and puts the result of the edit in that slot. It returns the list as an optional, or nothing when the id is missing. The edited sound itself is thrown away as soon as it is stored. Any caller that needs the old or new values of the sound, such as the view model reacting to a volume or active change, has to search again. That repeats the id lookup the function has just done.

I am changing the return type to a small EditedSound struct. It holds the whole list in sounds, plus before and after. I considered a pair or a tuple, or an out parameter. Named fields read better at the call sites, and the optional wrapper still carries the "no such id" case in one place. The implementation builds the struct with before set to *it and after set to edit(*it), then writes after into the copied list. That way the sound in the list and the after field are the same value by construction. The edit function is called once, which matters if it is ever not pure.

There are two edge cases. When the id is not found, it still returns std::nullopt. When the edit returns the sound unchanged, before and after are simply equal. Every other element still has to equal its original.

Every caller of editSound breaks at compile time, which is useful. In this test file the catalogueMerge and readingTheMix cases, and the toggledActive step, only want the list, so they change from .value() to .value().sounds. The view model's call sites probably need the same treatment, or they can start using before and after. I still need to check those.

The data-driven edit test should pin down the new contract. edited->before must equal find(before, id). edited->after must equal find(edited->sounds, id), so the reported after is exactly what sits in the list. state(edited->after) must match the expected string, and every other id must compare equal to the untouched original in edited->sounds. The check that an unknown id like "nope" yields nothing stays as it is.